A rig plan today covers a single DMX line and only our own devices. Real jobs span several universes and mix in fixtures from other makers, so the plan can't describe a whole rig. Installers need a few things. Every row should carry a universe, numbered the way lighting consoles number them. The plan should hold its own fixture types: a maker-and-model name, a channel count and, optionally, how the address levers work. A row should be able to be either one of our devices or a fixture of such a type. The row limit should also rise, since a multi-universe job has far more rows.

Right now RigPlan is just a vector of PlanRow. Each row holds a label, our DeviceSetting and an optional typed channel count. channelCount, endAddress and takesAddress are inline and look only at the row: the ORVO 75 takes its count from its 3 Ch / 6 Ch setting, every other device takes the typed count, and a device in master mode has no address. That works because every row is one of our devices on one line. A third-party fixture breaks this. Its channel count and name belong to its type rather than to the row, and several rows share one type. Any helper that needs the count or the name therefore needs the plan as well as the row.

I'm going to turn RigPlan into a struct holding a vector of FixtureType and a vector of rows. Each row gets an optional index into that types vector, plus a universe that defaults to kDefaultUniverse (1), with the valid range kFirstUniverse to kLastUniverse (0 to 63999). The other obvious approach would be to copy the type's name and count into every row. I don't want that, because then renaming a type or changing its channel count would mean hunting down every copy, and the file would repeat the same data over and over. An index keeps the type defined in one place. The cost is that channelCount, endAddress, the new fixtureName and typeOf now take the plan, so they move out of the header into the source file. typeOf has to bounds-check the index and return null when it's out of range, so that a stale index doesn't crash anything. A row with a type always takes an address, because master mode means nothing for it. FixtureType can default its equality, which lets samePlan compare the types vectors directly. sameRow also has to compare universe and fixtureType.

kMaxRows goes from 1000 to 10000 to fit multi-universe jobs. kMaxTypes at 1000 keeps the list of types in a file bounded. keepOptionsInForce should shrink a type row down to its address alone and clear typedChannels, so that stale device options never leak into comparisons or files. I'll add newTypeRow to go alongside newRow.

typeProblem validates a type before it's stored, either by index or as -1 for a new one. It rejects an empty name, a name that breaks the label rules, a name that clashes with another type or with one of our devices, a channel count outside 1–512, and a lever scheme that describes no bank. Names should compare without regard to ASCII case or surrounding blanks. Otherwise "Acme Spot" and "acme spot " would both get through, and rows would become ambiguous when the file is loaded. rowsOfType gives the type editor a way to see which rows use a type before deleting or editing it.

Every caller that iterates the plan or calls channelCount/endAddress has to switch to plan.rows and pass the plan. That includes the window, the table model, the addressing checks, the cards and the command line, and each of those still needs a look. The file writer needs a newer format version that writes the universe and the types, writes type rows by fixture name plus address, and can still read first-version files with every row on the default universe. Deleting a type will probably mean either blocking the delete or re-indexing the rows that follow it.

Tests should pin down several things. channelCount on a type row should return the type's count. endAddress should use that count and ignore master. typeOf should return null for an out-of-range index. samePlan should notice a change in types, and sameRow a change in universe. keepOptionsInForce should strip a type row down to its address. typeProblem should reject blank names, case- and space-insensitive duplicates, our device names, and 0 or 513 channels, while still letting a type keep its own name when it's re-validated at its own index.